When a line in the results memo, or one of its parts, changes, nothing on the line records that it changed. That holds inside an update bracket too, where no change notification fires. The memo wants to compare something per line to tell which rows a change touched, so it repaints only those rows. The value must never repeat across lines.

Today TFatLine::Changed only calls OnChange, and only when updateCount_ is zero. Inside an update bracket the change leaves no trace at all. The memo has no cheap way to learn afterwards which rows went stale. It could compare content or layout, or it could hook OnChange, but that callback is skipped while updates are bracketed. I want a per-line revision number that moves on every change, bracket or not. Changed sets it before it checks updateCount_.

A per-line counter would let two lines, or a line and its replacement at the same row, show equal values. So I take numbers from one process-wide counter: the constructor draws one and every Changed draws the next, and no two lines ever share a value. Lines live only on the user-interface thread, so a plain static std::uint64_t without atomics is enough. The header needs <cstdint>, the member and a Revision() accessor. A test should show that the revision differs between any two fresh lines. It should also show that a change inside an update bracket still moves the revision even though OnChange is not called.